Every scroll step in the table view works out where a section begins among all rows, and the total row count, by adding up the counts of the sections before it, or of every section. The cost of a scroll step therefore grows with the number of sections, which hurts tables with many sections. I want both figures to be read directly. They must stay correct after every way the counts can change: a full reload, row inserts and deletes (alone or inside beginUpdates/endUpdates), a section reload, counts that change without an update, and a new data source.

Right now rowCounts_ is a plain std::vector<int>. totalRows() walks the whole vector to add up the counts. flatIndex() walks every section before the one asked for and adds the row. scrollWithinSection() does its own loop over all sections to find both sectionStart and total. All of these run on each scroll step, so a step is linear in the number of sections even when the window only moves by one row. Nothing here is wrong today. It is simply repeated work that can be done once, at the moment the counts are set.

The obvious fix is to add a second vector of section starts next to rowCounts_ and refill it wherever rowCounts_ is assigned. I don't trust that. The counts are set from several paths: the reload path, applyRowChanges, the recovery path where counts changed without an update, and probably section reloads and data source changes. Any path that forgets to refill the starts would quietly hand back wrong offsets. So I'll wrap the counts in a small nested class. Its only mutators are assignment from a whole std::vector<int> and clear(), and both always update the starts along with the counts. That way the starts cannot fall out of step with the counts, because there is no way to set one without the other.

The starts vector holds one more entry than the counts, and its last entry is the total. Then start(section) is a single lookup and total() is starts_.back(). When the counts are cleared or never set, starts_ is empty, so total() has to check for that and return 0 rather than read back() of an empty vector. start() is only valid for section < size(). flatIndex is only called for rows that are in the table, and scrollWithinSection already returns early when the section is out of range, so both meet that condition. I'll note the condition in a comment on start() and on flatIndex.

To keep the rest of the code mostly unchanged, the class offers size(), operator[], and begin()/end() like the vector did. Code that needs a real const std::vector<int>& gets it through list(). That covers rowCounts(), isValid and scrollToRow passing the counts to validIn, the queryCounts() != comparison in reloadRows, the allIn check and the expected copy in applyRowChanges. These call sites have to switch to list() or they won't compile. I still need to check the other places that read rowCounts_, but any call that needs a vector will show up as a compile error, and that is useful here. totalRows() and flatIndex() become one-line inline members that call the new lookups, and scrollWithinSection reads sectionStart and total from them.

The test has to show that the cached starts follow every kind of count change. Each case starts from counts {3, 4, 6} with three rows on screen, scrolls into section 2, and checks the window. It then applies one change and scrolls into the last section. The cases are: reloads with more rows, fewer rows, an added section and a removed section; inserts and deletes in front of that section; a combined begin/end update; a bare begin/end after the counts changed; a section reload; and a new data source. After each change, stepping down one row within the last section has to show rows 2 through 4. Scrolling to row 5 has to stop at rows 3 through 5, which shows the total is right.

Each case also checks the error log. Only the counts-changed-without-an-update case should log an error. This makes sure the recovery path still fires for that case and that no other case hits an error path by accident.